A crawl fetches everything over a single connection, one request after another. On pages that embed many images, scripts and frames from another host, this is slow. Users want to be able to allow a crawl several connections at once, set from the front end, so those embedded resources load side by side. The crawl must still fetch exactly the same things as with one connection. Requests to the engine must keep their order.

Right now CSubscription walks the start page in order on one connection: CreateSubscription fetches the page and hands it to CrawlHtmlPage, and every reference is fetched before the walk moves on. I want a per-slot connection count, m_nConnections, which defaults to 1 and is set by the panel. With more than one connection, embedded resources on other hosts go to a pool that fetches them alongside the walk. The walk itself and every decision stay in the order they have today. I would rather not parallelise the walk, because the engine's requests and the refusal and depth rules depend on that order. I'll add a forward-declared CResourcePool pointer, m_pPool, which is null when there is one connection. I'll also add a WalkStartPage helper that runs CrawlHtmlPage directly in that case. Otherwise it builds a pool on the stack, points m_pPool at it, clears the pointer through a scope guard however the walk ends, and waits for the pool.

Separately, I'm adding NoteTooLarge. When an HTML page comes back whole but too large to walk, it gets counted in the report, and the first such URL is remembered. The report fields for this are reset at the start of each crawl. I still need to check where the walk decides to hand a resource to m_pPool, and how the pool avoids fetching a duplicate twice when the walk meets it again before the pool has stored it. A test should crawl a site with one connection and then with six. It should check that the engine requests come out in the same order, that the sets of other-host requests match, that each shared resource is fetched once per run, and that a later run fetches them again.